When `tavrin --get` asks for something the loaded state does not have, such as `Light(5)`, it prints the placeholder text "(nothing)" as the value. Scripts that read `Name=value` lines cannot tell that apart from a real value. Absent items should print an empty value instead.

The state-command test loads a steep state and asks for `Tilt`, `Model(0).ViewAs`, `Light(1).Diffuse` and `Light(5)`. It currently expects `Light(5)=(nothing)`. That placeholder reads like a value, and a script parsing the `Name=value` output would take it literally. An empty right-hand side says "no value" more honestly and needs no special string. The fix is probably in the code that formats `--get` results: it should write nothing after the equals sign when the lookup finds nothing. Every item still gets its own line, in the requested order, so callers can count on one line per `--get`. The test should expect exactly `Light(5)=` followed by a newline.

The second run in the same test passes `Light(1).Diffuse` to `runTavrin` without quotes. The first run quotes its names with parentheses, which suggests the command goes through a shell. If so, the bare parentheses are probably a shell syntax error, so that step would fail for the wrong reason. I'll quote it like the others, keeping the expected `Tilt=60` and `Light(1).Diffuse=255` lines.